The class comment on the 抽出 extraction page frame describes it only loosely. It lists what lines are found by, not what the user does on the page. It also leaves out that found lines jump to their page and that lists print or export to a workbook. A clearer, more complete description helps readers of the header.

The comment above TFrameTyuSyutu says the page finds journal lines by period, category, item, shop, person and account. It says those lines are listed with totals, "income beside expense, or transfers", or summarised per item with the highest, lowest and average price. It also says later runs start anew, add, or narrow. It reads as a list of filters and says nothing about the user's workflow. It does not give the name 高値安値検索 for the per-item summary. It does not say that a found line can jump to its page or that each list can print or go to a workbook. The last line about TTyuSyutuSql and the read-only SQL under each grid is fine.

I'll rewrite the paragraph from the user's side. The user sets a period, chooses per income, expense and transfer which categories, items, shops, persons and accounts to include or exclude, then runs the extraction. After that I'll describe the outputs and the follow-up actions, and keep the SQL line as it is. I'm dropping the "income beside expense" detail because I'd rather not claim a layout I haven't rechecked. The jump and print/export claims need a quick look at the frame's slots before I state them. This is a comment-only change, so no test is needed.